When the direct road sets up its temporary NAT gateways, it allocates Elastic IPs with a plain AllocateAddress. That call has no idempotency token. If a reply is lost and the call is retried, a second address is allocated. If the start fails partway, the addresses are left allocated and unused, and the account keeps paying for them. Each need should get exactly one address, and a failed start should leave nothing unused behind.

Today the loop in directRoad calls ec2->call("AllocateAddress") with no parameters and passes the AllocationId straight to create_nat_gateway. Nothing ties the address to the run or to its use. A retry after a lost reply allocates again, and a failure before the gateways are available strands the addresses. I'll tag each address at allocation with "<run id>/<use>", using a fresh uuid per run, and do the allocation through callChecked. The check lists addresses with that exact tag value and takes the first one found instead of allocating twice. The look-up can still miss, which probably happens through eventual consistency. So after the gateways come up I release every address of the run that is not associated and not on a pending or available NAT gateway of the VPC, because a gateway that is still coming up may not show its address as associated yet. A ReleaseAddress on an address AWS no longer knows counts as released.

On an exception during setup I release the same way, and if that fails too I print the tag so the operator can release the addresses by hand. On an interrupt I send no further change and only print the tag. Tests should inject a lost allocation reply and a failed start. They should then check that the road and its rollback end as without the fault, with no unattached Elastic IP.